RoomGrid lets callers write a cell by assigning through the reference returned from at(). This means the grid never sees a write, so it cannot check or react to one. All writes should go through the grid itself, and the tests that fill grids should follow.

Right now the tests fill a RoomGrid by assigning into grid.at(room, position). That works only because at() hands back a mutable reference. Once that reference leaves the grid, the grid has no chance to check the room and position or to keep any bookkeeping in step with the write. I am moving writes onto a setter that takes room, position and line. at() probably becomes read-only. I prefer this to keeping the reference and adding checks around it, because a checked reference still lets the caller write without the grid knowing.

The tests should keep the same expectations and only change how they fill the grid. The Unsaved parameterised cases must still mark exactly the cells the stored file does not hold. StoredRecords.AreTheGridsRecordsInRoomOrder writes room 4 before room 0 on purpose. It must still yield kA then kB, which pins that storedRecordsOf orders by room and not by when a cell was written. It must also still report nothing unsaved against its own stored records. Other code that writes through at() probably needs the same change, and I still need to search the project for it.